The device model still knows about the input/output area by name. It holds a pointer to the input module, has an `io()` accessor and an `outputs()` method, and wires the antenna reading between the GNSS and I/O modules itself. That blocks the move to per-area module lists, in which the model builds each area's modules without knowing any of them. The tests that check output states set by DEVICE_TEST need to keep working once the model no longer offers these accessors. They should get the states from the input module itself, wherever that module now lives.

Right now the DeviceModel constructor builds every module by hand. It keeps `io_` so that `outputs()` can forward to `IoModule::outputs()`, and it links `GnssModule::antennaReading` into the I/O module. This test file calls `model.outputs()` in several places and includes the I/O header from `sim/`. Once the model builds its modules from the area list, it has no field for the I/O module and no `outputs()` method. The header moves under the area's own directory, so the include becomes `io/sim/IoModule.h`.

I could keep a forwarding `outputs()` on the model that looks the module up. That would leave an area-specific method on a class that is supposed to know no area, so I won't. The model already has a generic `module<T>()` lookup, and the check bench uses it for the modem. Tests should use that lookup too. In this file I'm adding a small helper, `outputsOf(model)`, which returns `model.module<IoModule>()->outputs()`. Each former `model.outputs()` call goes through it. The check bench gets a matching `outputs()` member, so the CheckRun tests stop reaching through `driver->device()`. Its modem include also moves to `gsm/sim/ModemModule.h`.

The helper dereferences the pointer that the lookup returns. The lookup returns nullptr when no such module exists, so if the I/O area ever drops out of the area list, these tests crash instead of failing cleanly. That is tolerable for now, since the scenario includes every area, but it's worth keeping in mind. The antenna link now goes through the model's `setAntennaReading`/`antennaReading`, with 0 when nothing measures it. That matters for what the input module reports, but it doesn't touch these tests directly. I still need to check that the I/O module really reads it from the model.

The assertions themselves stay the same. Outputs start at {0, 0}. `DEVICE_TEST,1,0$` sets them to {1, 0} and `DEVICE_TEST,0,1$` to {0, 1}. Malformed DEVICE_TEST commands leave them at {0, 0}. The byte-stream splitting test still ends at {1, 1}. Together these show that the I/O module is still registered and still receives DEVICE_TEST after construction moves to the per-area path.